The JSON object reader accepts keys and string values that hold a lone low-surrogate escape such as \udc00. The parser turns this into bytes that are not valid UTF-8, and those bytes then flow on to later stages. Such input should be rejected with a clear reason, the same way embedded NUL characters already are.

Today json_pairs checks each Key and String from rapidjson only for an embedded NUL with memchr. If it finds one, it calls nul(), which sets why and returns false to stop the parse. rapidjson pairs a high surrogate escape with the low surrogate that follows it. A lone low surrogate is instead encoded as the three-byte form of U+DC00 and friends, which RFC 3629 forbids in UTF-8. So the text reaching key_.assign or scalar can be malformed. I'll follow the existing NUL pattern. A static scan looks for byte 0xED followed by 0xA0 through 0xBF, the only lead pair that encodes U+D800–U+DFFF. A matching helper sets why to a message naming the \u escape and returns false. Running a full UTF-8 validator would catch more, but rapidjson already yields well-formed UTF-8 apart from this case, so the two-byte scan is enough.

The loop stops at i + 1 < size, so it never reads past the buffer, and empty or one-byte strings pass. Both keys and values need the check. Tests should cover a lone \udc00 in a key and in a value, both rejected with the new reason. They should also check that a correctly paired surrogate escape and ordinary text with 0xED, such as U+D7FF, are still accepted.